The Acronyms dialog (Edit menu) stores half-finished rows. If a row is added and only its acronym is typed, OK saves it with "?" as the expansion. If nothing is typed at all, OK saves an acronym literally called "?". A row with an expansion but no acronym has no clear outcome. OK should not store an incomplete row. It should say what is missing and open that cell for typing. A row left exactly as added should simply be dropped. The list should also sort the way the user's language does, so that Ä comes with A.

Today, an added row starts with "?" in both cells. The kUnnamed comment says a row still unnamed at OK becomes the acronym "?", on the grounds that, though "?" is a delimiter, it never matches a word. The current test pins this down: after Add, Escape and OK, g_acronyms holds "?" mapped to "?" and has five entries. A row named "UNESCO" but never expanded is stored with "?" as its expansion, and the days-mark test asserts exactly that. Nothing stops the user from saving acronyms that expand to nothing.

I am changing the rule so that "?" counts as no acronym and, as an expansion, as no expansion. At OK there are four cases for a row. A complete row is stored. A row that is still entirely "?" is dropped silently: the dialog closes, the table is unchanged, no undo step is recorded and no alert appears. A row with an acronym but no expansion keeps the dialog open. It alerts "Expansion missing" and explains, for example, that "The acronym “UN” has no expansion yet. Type what it stands for, or delete the row." It then opens the expansion cell. A row with an expansion but no acronym alerts "Not a valid acronym" with the matching explanation and opens column 0. I prefer opening the editor over merely refusing OK, because the user can then type the missing part at once and press OK again.

The alternative the code suggests is to keep storing the placeholder and rely on it never matching text. That already looks wrong to users, and it leaves a "?" acronym in their saved data. Refusing every incomplete row, including the untouched one, would also be wrong: pressing Add by mistake and then OK should not produce an alert.

The sort also needs to change. The constructor orders m_acronymKeys with QString::compare, case-insensitive, which puts accented capitals after Z. I will sort with a QCollator for the default locale when the dialog is constructed. The test sets German as the default locale, constructs the dialog, and restores the old default before checking. That only works if the order is fixed at construction. With German collation the expected order is Ärzte, Éclair, ÖPNV, Über, Zoo. The stored map keeps its own key order, so g_acronyms.firstKey() stays "Zoo". Only the display changes.

Several existing tests must now type an expansion, or OK would stay open. These are the delimiter test (only for accepted acronyms), the Cancel/undo test (which now expects "A&B" to map to "A and B"), and the UNESCO days-mark test. The menu item is probably being renamed to use a real ellipsis, "Acronyms…", so the lookups in these tests have to use that title.

The tests should pin down several things. A row left as added is never stored, closes the dialog, and leaves undo unavailable with no alerts. For each half-filled row there should be exactly one message and one explanation with the exact texts, the dialog should still be visible after the first OK, and the current column should be the missing one. Once the missing text is typed and OK is pressed again, "UN" → "United Nations" should be stored. The locale-ordered listing should be checked separately from the stored order.